The NAT tests build the packet each rule must translate by hand, separately in every test. The restart test's table of six rules and packets can drift from the keys it pairs with, and the randomized test has no shared way to do the same. I want one shared test helper that derives a matching packet from any NAT key and rule data. Then every test checks the chip against packets that really belong to the rule.

Right now each test invents its packets. The restart test keeps a fixed list, rulesOfEverySixTypes, in which every rule carries a hand-written Chip::Packet beside its key and data. The addresses, ports and protocols in those packets are typed in separately, so nothing ties them to what NatTest::staticSrcNapt() and the other builders actually put in the key. The randomized test builds random keys and needs packets for them too. I'll add an inline packetOf next to programmerOn in the shared fixture header. It takes a key, its DataFields and an ingress vlan. It reads the old source and destination endpoints from the key and fills an address the key leaves at zero with a caller-given `unnamed` value, since a static key names only one side. The protocol is the key's dynProto if set, else data.protocol, else UDP (17). A TCP packet gets Chip::tcpAck so it looks like an established flow, not a bare SYN or RST.

PublishedRule can then derive its packet from its own key and data, using the first vlan or 0. Its setup commits and classifies each rule in turn. Tests should check that each of the six key types hits its own entry with the derived packet. They should also check that a packet of another protocol hits nothing.